The new keyboard page tests hover and click key labels with simulated pointer moves. If the main window is not yet on screen when a test starts, those moves never reach it. Tests that build the window should wait until it is actually exposed, so these interactions run reliably.

Right now the shared window fixture's create() builds the MainWindow from a WindowContext holding the prompts, desktop, settings and directory path. It calls show() and returns straight away. show() only asks for the window to appear. The keyboard page tests then call QTest::mouseMove on a KeyLabel to hover it before clicking. If the window is not yet on screen, that move probably never produces hover or enter handling, and the test may fail or pass depending on timing.

I will have create() call QTest::qWaitForWindowExposed right after show(), which needs the QTest include. I will keep its result in a public exposed flag on the fixture rather than fail inside the constructor. That way a test that depends on pointer events can check the flag or skip, and tests that do not care keep working on platforms that never report exposure. Each pointer-driven test should check that exposed is true before it relies on hover behaviour.